Two lines in the storage code run past the project's line-length limit: the `ChangedFileBox` signature and the condition in `OpenJobFile` that decides when to rethrow. The tests have the same kind of overlong lines. They should be wrapped the way the formatter would wrap them, with no change in behaviour, so the code reads evenly and reformatting produces no stray changes.

Two lines here are too long. One is the signature of `ChangedFileBox`, which takes the table, the cause string and the `FileRefusal`. The other is the condition in `OpenJobFile`'s catch block. That condition rethrows when the error text does not start with the table name and ": ", or when the table's path is non-empty and `tables::IdentityOf(table.Path())` still equals `table.Identity()`. Otherwise it throws a new `EDatabaseError` built from `ChangedFileBox`. I only rewrap these lines. The signature breaks after the cause parameter, with `refusal` aligned under the first parameter. The condition breaks after the `||`, and the parenthesised identity check stays whole on the continuation line.

I keep the logic exactly as it is: the same operands, the same grouping of `&&` inside `||`, and the same `rfind(prefix, 0)` check. I don't reorder or rename anything. The test files get the same kind of rewrap of long expected-message concatenations. There the risk is a dropped space or a split made inside a Polish literal, so I check that every literal's text joins back to the same message. No new test is needed. The existing tests of the messages are what pins down that the text stays the same.